The value labels under the statistics chart's horizontal axis are often hard or impossible to read. Today the chart names at most a fixed number of values whatever the window size. Past a certain count it turns the labels on a slant. In a narrow window they crowd together or get cut, and in a wide one space goes unused. The labels should be thinned to as many as fit whole at the chart's actual width, and they should adapt when the window is resized. A clipped value label reads as a different value, which is misleading.

At present showChart builds the QCategoryAxis once. It picks a step so that no more than kMaxAxisLabels (24) values are named, appends every step-th label from m_labels, and tilts the labels to -60 degrees once count exceeds 12. None of this looks at how wide the chart really is. Twenty-four long value texts will not fit in a small window, and slanting them only partly helps. In a large window the fixed cap thins the labels more than it needs to. The root cause is that the number of labels is a constant, when it should follow from the plot width and the label width.

My plan is to move the label placement into a private member, placeAxisLabels, and keep a pointer to the axis in m_axisX. The method measures the widest label text with QFontMetrics on the axis labels font. It gives each label that width plus a spacing allowance of kLabelSpacing, to cover the chart's own padding and a little air. It divides the plot width by that to get how many labels fit, then subtracts one for safety, since labels sit on the values and the outer ones can stick out past the ends. From that it derives the step. The labels are laid out flat, so the slant goes away. I also considered shrinking the font, or keeping the slant and computing a tilted footprint. Measuring flat labels is simpler and keeps them easiest to read.

The plot area is only known once the chart has been laid out. For that reason I connect QChart::plotAreaChanged to placeAxisLabels, so the labels follow both the first layout and later resizes. Before that, plotArea().width() is zero or less. In that case I fall back to the view's width minus kPlotAllowance, a rough guess at what the count axis and the margins take. The signal fires often, so I keep the last step in m_labelStep and return early when it has not changed. Without that check, rebuilding the axis could trigger another layout pass and feed back into itself. When the step does change, I remove every existing category by its label and append the new set. showChart resets m_labelStep to 0, so a fresh chart always gets its labels.

Edge cases. With count zero the loops do nothing, and widest starts at 1 so the division stays sane. fitting is clamped to at least 1 and step to at least 1. The header needs a forward declaration of QCategoryAxis, plus the two new members. Each showChart deletes the old chart and, with it, the old axis, and m_axisX then points at the new axis. So the pointer is probably only left dangling if placeAxisLabels could run after the old chart dies. That needs a look, but the signal connection is made on the new chart.

A test should pin down the following. A narrow view names fewer values than a wide one. No two neighbouring labels' measured widths overlap at the computed step. Resizing changes the label set. A chart with a single value still names it.